The test helpers that read from a path, such as the serial slave end in one test file and the FIFO reader in the CLI tests, each repeat the same logic. Each opens the path with its own open(2) flags, starts reading, and on destruction stops and closes the descriptor. This duplication invites drift and subtle mistakes in teardown order. The shared byte reader should be able to open a path itself and own the descriptor, so each test only states which flags it wants.

Right now SlaveEnd and FifoReader both subclass ByteReader. Each keeps its own m_fd, opens the path in its constructor with QFile::encodeName, and calls start. Its destructor calls stop() and then closes the fd if it is non-negative. ByteReader's start() leaves the descriptor with the caller, so every owner has to write this boilerplate. A subclass destructor also runs before the base one, so getting stop-before-close right is each subclass's job. I'll move ownership into ByteReader. It gets an open(path, flags) that stores the result in a separate m_opened, calls start on it and returns whether it opened. Its destructor stops and then closes m_opened. Keeping m_opened apart from m_fd matters: descriptors passed through the int constructor or start() stay the caller's, as the header comment promises, and only the one open() made gets closed.

SlaveEnd then becomes a one-line constructor. It needs the fd for tcgetattr, tcsetattr and write, so ByteReader exposes fd(), which returns -1 when there is none, and isOpen is based on that. FifoReader isn't worth keeping as a class. The FIFO test can use a plain ByteReader and check open()'s result. The QFile include moves into ByteReader's source. One edge case still needs a look: open() calls start even when the open fails and gives -1, so start has to cope with a negative fd. The existing FIFO and serial tests should keep passing. They are what show that reading still works and that teardown closes cleanly.